The game window always gets the engine's icon, even when a game ships its own. A game should be able to put an icon.bmp in its base directory and have the window use that picture as its icon. When the file is missing, too large to serve as an icon, or not a readable picture, the window should quietly fall back to the engine's built-in icon rather than show nothing or fail. This lets each game present its own identity in the title bar and task switcher without needing a rebuilt engine.

The window test file today covers click routing, skip and auto-advance, the system menu's check marks, the setting commands, and the quit confirmation. Nothing here says where the window's icon comes from. The behaviour I want is simple: look for icon.bmp in the game's base directory, use it if it decodes and its size suits an icon, and otherwise hand the window the engine's own icon. I'm putting that logic in a small shell-level unit that takes the engine, so it can run against the fake platform like the rest of the window code.

I decode the file with the existing picture reader rather than give the icon its own bitmap parser. The game's other pictures already go through that path, and it already rejects malformed data. That keeps one idea of what counts as a picture. The platform window then receives a pixel buffer and a width. The engine icon has a fixed size, kEngineIconSize, and its bytes come from the resources side. For a game icon, the width is the picture's own width. The rows go to the window in stored order, bottom row first, because that is how the window takes them. I don't flip them.

The edge cases I care about are all fallbacks. With no file at all, the engine icon is used. A file that starts with the bitmap signature but is otherwise garbage must fail to decode and fall back, not produce a half-read icon. A picture that decodes but is too large, for example 300 by 20, must also fall back. A width that large is no icon size, even though the height is small. A 48 by 48 picture is accepted as is. I'll leave the exact bound in the implementation; the test only needs one clearly valid size and one clearly oversized case.

The test is table-driven, one FakeGame per case under SCOPED_TRACE. Where a case needs the file, it puts it at kFakeBaseDirectory plus icon.bmp, then sets the icon. It then checks the width the fake window received. For engine-icon cases it compares the full bytes against the engine icon. For the game's picture it checks that the first byte is the blue value written into column 0 of every row. That byte is the same whichever row comes first, so row order would need a distinct value in one row to be pinned down. I build the bitmaps with a helper that fills a surface and encodes it through the graphics encoder, so the test doesn't hand-write headers. The fake window needs fields recording the icon bytes and width, and that needs a look in the fake platform support.

While here I am slimming this file to the window itself. The menu-mark test comes out, and the speed, fullscreen and quit checks come out of the setting-commands test. What remains checks that volumes leave the marks for next time, that effects write the settings file, and how display mode switches. Before dropping those assertions I need to confirm the mark rules, the speed and fullscreen commands, and the quit prompt are tested elsewhere, probably alongside the system menu code. If they aren't, they should move there rather than disappear.

The header comment changes to name the setting commands and the window's icon. The new includes are for the picture encoder, the engine icon resource and the icon-setting unit.